The course's window, its dialogs and its controls still carry opaque generated names: Form1, frmAbout, frmSplash, Command9, Command11, Picture2, RichTextBox1, VScroll2, Label9, Combo2, and a flat Option array. The startup and exit handlers are Form_Load and Command9_Click. Tests and shell code that read these names cannot tell an OK button from a journal button without a lookup table. I want every window, control and handler named for what it does, and the snapshot rank buttons reachable by category and rank. The journey tests should read as plainly as the course design describes the screen.

Right now the journey fixture builds a Session holding a ui::Form1, a ui::frmAbout and a ui::frmSplash, and hands them to Program. Every step of the test reaches into the form through names that say nothing. It clicks Command11 to close the Torch document. It checks Picture2, Command11 and RichTextBox2 for visibility to decide that the document is showing. It drives VScroll1 for speed and reads VScroll2 for position. It compares Label9 against the expected titles. It opens and closes the journal with Command13 and Command16, and adds entries with Command17. Startup goes through shell::Form_Load, and leaving goes through shell::Command9_Click, which throws ProgramEnded.

The worst case is the snapshot. To pick a rank, the test looks up ui::SnapshotLayout[category].options[rank - 1] to get an index into the flat f.Option array. The radio buttons are only reachable through that indirection. Any reader, and any future test, has to rebuild the mapping just to click "Power, rank 3". That lookup is the real cause of friction, not just cosmetics.

I'm renaming across the whole ui and shell surface rather than adding aliases or comment tables. Aliases would leave two names for each control, and the old ones would keep leaking into new tests. The window header becomes MainWindow, with fields such as okButton, torchPanel, torchPane, readingPane, speedBar, positionBar, rankLabel, journalButton, journalFrame, subjectBox, entryBox, addEntryButton, doneButton, exitButton, torchPicture and upArrow. The dialogs become ContactWindow and SplashWindow. For the snapshot, I'll expose the radio buttons as a nested array indexed [category][rank - 1], left to right, in SnapshotLayout order. SnapshotLayout then only has to carry each category's name and placement, and no longer an option-index table. The handlers become StartProgram and onExitClicked, following the same idea.

In this file the Session's member stays named form, and window() still returns m_session->form, only with the new type. The constructor call into Program is unchanged. The Torch document snapshot now records torchPane's text. documentWithOkOnShow checks torchPanel, okButton and torchPane, including that torchPane has a file name. checkTitleAndScenery reads rankLabel, exitButton and torchPicture next to backgroundPictureName. writeEntries clicks rankOptions[category][Ranks[category] - 1] directly.

The ripple is wide, and each piece still needs a look. Program's member holding the window is probably renamed as well, since the fault tests reach it as program().window. The shared fixture's form() accessor becomes window(). The journal and fault journeys need the same control renames. The shell wiring must connect each renamed control to its handler. Any snapshot code that walked the old options table has to walk the nested array instead. The nested index is the one subtle edge. It must select the same button the old options lookup selected for every category, so the stored RankDigits string stays the same.

Behaviour must not change, so the existing journeys are the pin. Under the new names they should still show the scroll intro first, and hold the speed bar at 0 after Home. The reading position should survive a restart mid-level. The title should change at each completed level, and the scenery should follow the stage. The journal lines should match the title, subject, rank digits and entry text. At stage 14 the reading pane should be left empty. The journal journey's helper that sets every category to rank three through the nested array should produce the same stored ranks as before.